The store readers and writers for the Favorites folder, Netscape bookmark files, Firefox places and Opera hotlists report failure only through a returned text, where "" means success. A caller that drops that text silently loses the failure and may report an import or export as done. The compiler should warn whenever any of these results is ignored.

Each of these functions returns a QString that is empty on success and holds the failure's text otherwise. The affected functions are readFavoritesFolder and writeFavoritesFolder, the Netscape read, import and write functions, the Opera read, parse, write and merge functions, and the places class's open, locateStartFolder, importPlaces, read, the export steps and write. Nothing stops a caller from discarding that text, and a forgotten check means a lost error. I am marking every one of these declarations [[nodiscard]] so the compiler catches such callers. Changing the return type to something like an optional or an error type would ripple through every caller, and it gives no more than this does. I am leaving void close() and the functions that return bytes, such as formatOperaHotlist and ExportBookmarksHtml, unmarked, because they report no failure.

Callers across the project probably need a look. Any call that ignores the result on purpose should say so explicitly. Any call that ignores it by mistake has to check it. The tests already compare these results to QString(), so they keep compiling cleanly. A new Favorites test pins down what an export or import does with hidden ".vellumite-<hex>.tmp" leftovers that a killed write leaves behind. The next walk that reaches them removes them. It leaves alone files held under flock by another writer, and names that do not fit the pattern.